The HTML view repeats itself in two places. The code that reads the window's client area appears twice, once for the height and once for the width. The guard that skips redrawing a scroll bar when its range, page and position have not changed is also copied into both the vertical and the horizontal update path. Any later fix to one copy can easily miss the other, and the two bars would then drift apart. The duplication should be folded away, and the behaviour should stay exactly as it is today: same sizes, same bars, same redraw savings.

Right now ClientHeight and ClientWidth each build a zeroed RECT and call GetClientRect only when m_hWnd is set. Each then returns one dimension. UpdateScrollBar and UpdateSidewaysScrollBar each fill a SCROLLINFO and then repeat the same block. That block reads the current bar with GetScrollInfo using SIF_RANGE | SIF_PAGE | SIF_POS, compares nMin, nMax, nPage and nPos, and returns early if they all match. Otherwise it calls SetScrollInfo with redraw TRUE. The only difference between the two copies is SB_VERT versus SB_HORZ. The comment explains why the guard exists: setting a bar redraws it at once, which costs more than laying out a page, and a navigation asks twice with the same values.

I'll add a ClientSize method that returns a CSize of width and height, keeping the m_hWnd check and the zero fallback. ClientHeight and ClientWidth become one-liners over it. Keeping those two accessors means callers such as the nPage computations and MaxScrollLeft don't change. For the scroll bars I'll pull the compare-then-set logic into SetScrollBarIfChanged(nBar, si) and move the comment there, reworded for either bar. Each Update function keeps filling its own SCROLLINFO, because the range sources differ (m_layout.Height versus ContentWidth, and ClientHeight versus ClientWidth). Only the shared tail moves. I'm passing si by non-const reference because the SetScrollInfo wrapper probably takes a non-const pointer. A const reference would need a cast, and that isn't worth it here. Both helpers need declarations in the header's private section.

Edge cases stay as they are. When there is no window, ClientSize still yields 0×0. If GetScrollInfo fails, the short-circuit falls through and the bar is set, as before. The comparison fields are the same for both bars, so there's no risk of the horizontal copy having checked something different.

A test should pin the behaviour down. Setting identical values twice must not call SetScrollInfo a second time, on either bar. Changing any one of range, page or position must update the right bar and leave the other alone. ClientHeight and ClientWidth must still match the client rectangle, and return zero before the window exists.